The private CUPS test harness has no coverage for a print job whose filter fails. We need to know that such a job is reported as failed promptly, not left hanging until a long timeout. We also need the job to end for good, so that the queue still accepts and runs the next job. Afterwards the job's final state should still be readable through the harness. When the tests are not run as root, the harness should say clearly that it cannot start the daemon, rather than failing in some confusing way later.

Today the harness starts a private cupsd, adds a queue and prints, and the existing tests cover the normal path and Stop. Nothing checks what happens when the filter exits with an error. With a default error policy, CUPS could stop the whole queue. A caller waiting on the job would then see it sit stopped, and the next job would never run. The test comment states the intent: ErrorPolicy abort-job, so the job ends at once. Where that policy is set still needs a look. WaitForJob probably cancels a job it finds stopped, so either outcome, kAborted or kStopped, is acceptable at return. The test then polls GetJobState until it reads kAborted or kCanceled.

That polling only works if the cancelled job still exists. CancelJob calls cupsCancelJob2 with purge set to 1. That probably removes the job record outright, so a later GetJobState could not report kCanceled. I will pass 0 instead, so the job is cancelled but stays queryable. Separately, Build should refuse early when geteuid is not 0. cupsd has to run filters as lp and the backend as root, and a clear error beats a daemon that half works.

The test uses a failing-filter standin with the real qelbackend standin and the PPD. It prints a quadrant photo with PageSize 153x102mm, and does this twice on the same queue. The second round is the important part, since it shows the queue was not left stopped. For each job, WaitForJob gets a 60-second limit, but the test also asserts the wait took under 30 seconds, so a hang until timeout counts as a failure. The poll afterwards runs up to 100 times at 100 ms each. That allows for CUPS taking a moment to finish a cancel. It needs an include for thread to sleep.